The framework's standard command, string and window ids are defined in several separate headers, each near the class that uses them. Code and tests that need one id must know which header holds it, so tests use raw numbers. All these ids should be reachable from one shared place.

The control-bar header currently defines the frame window ids itself: AFX_IDW_TOOLBAR and AFX_IDW_CONTROLBAR_FIRST as 0xE800, AFX_IDW_STATUS_BAR as 0xE801, AFX_IDW_CONTROLBAR_LAST as 0xE8FF, and AFX_IDW_PANE_FIRST as 0xE900. Other headers do the same for their own ids. The printing header has the print commands, the app header has ID_APP_EXIT and the MRU range, and the command-UI header has AFX_IDS_IDLEMESSAGE. That spread is why a frame test compares the status bar's id with the literal 59393 instead of the name. I am moving all of these into a single FrameworkIds.h that every one of those headers includes. Existing includers then still see the same macros, and nothing has to change at their call sites.

The values have to be copied exactly. If any id ends up defined in two headers with different values, the build will warn or the behaviour will change without notice, so I will grep for leftover definitions. The test should use AFX_IDW_STATUS_BAR rather than 59393, which is the same number as 0xE801. That way it checks that the shared name holds the value the status bar is actually created with.